Context menus, drop menus and the address bar's history list sometimes fail when they are opened outside an input event, such as from a posted call or after a drop. The menu or list does not take its pointer grab properly, so it misbehaves or does not work. These popups should open and behave normally however they are triggered.

Right now ShowPopup and ShowDropMenu each carry their own copy of the same popup code. It finds the widget's Gdk::Window and falls back to popup_at_pointer when there is none. For a window-less widget it adds the allocation offset to x and y, then calls popup_at_rect with a null trigger event. When the call comes from a posted callback or after a drop, no current event exists. GTK then has no device or window to grab with, so the menu's grab is probably wrong or missing. The address combo's combo_.popup() runs into the same gap.

I'll add one shared helper, PopUpMenuAt, in the command bars unit. It uses gtk_get_current_event() when an event is available. Otherwise it builds a synthetic primary-button press on the widget's window, or on the root window, using the default seat's pointer device. It keeps the same rect and gravity logic and frees the trigger afterwards. DropDownComboList works the same way for the combo: when there is no current event, it sends a press to the arrow toggle, but only if the arrow is realized. A test should open both menus and the combo list from an idle callback and check that the popup appears and takes its grab. It should also check that the window-less-widget offset still puts the menu at the correct corner.